When the app closes with a download still running, the partly downloaded file is deleted, so the transfer has to start again from zero next time. Closing should leave the part file on disk so the download can be resumed later. A half-written file must never end up under the song's final name.

Right now, when RunClosing stops a running transfer, that transfer's ".part" file is removed along with it. The DownloadWindow test pins this down: after closing and waiting for oneOffThreads and downloadPool.Busy() to reach zero, it asserts that no entry in the save folder contains ".part". I want stopping on close to keep the partial file so the transfer can resume. The other option is to finalize the half file under the song's name, and that is exactly what must not happen. The stop path in the download code probably needs to skip the cleanup when the stop comes from closing rather than from a failure. That code still needs a look.

The test has to change to match. It should collect the filenames that end in ".part". In this scenario there should be exactly two: the one from the running transfer and the one from the reset transfer. Every other file in the folder should not contain "Sixty Seconds", which shows that no song's final name holds a partial file. If the count is off, the test should print the collected names so the failure is easy to read. That needs std::string and std::vector.